When a command line is refused, the message only reaches people who read the text. A script that asks for `--json` gets no structured way to tell which argument was wrong. If the words do not parse at all, the JSON request may be lost entirely. Every usage refusal should carry the exact word or option at fault: an unknown option, a value given to a flag that takes none, a missing value, an argument too many, or an out-of-range `--resync-ms`. A `--json` on the command line should be honoured even when the rest is malformed, so tools driving the CLI can report errors precisely.

Today `refusalOf` turns a failed parse into a `CliFailure` holding only an exit code and a message. It does this for an unknown option, "takes no value" and "needs a value". `refuseArgumentsBeyond` and `acceptRetiredResyncMs` throw the same two-part failure. The offending word is baked into the prose and nowhere else, so a JSON reporter would have to parse English to recover it. `CliFailure` seems to have room for more. I'll pass the word as its fourth member and leave the third empty with `{}`, since I'm not setting it here. For the unknown and malformed options I record the word exactly as typed, which may be `--foo=bar`. For the argument too many I record `words[allowed]`. For `--resync-ms` I record the option name itself. Other commands, such as the `--delimiter` check in the station options, should follow the same shape.

The second gap is knowing whether JSON was wanted when `parser.parse` has failed. At that point I don't want to lean on `parser.isSet`. So I'll add a small scan over the raw words that reuses `optionNameOf` and stops at `--`, because anything after it is positional and must not switch the output format. It needs a declaration in the header next to `commandWordAt`, with a comment saying it works whether or not the words parse. I still need to check that `optionNameOf` strips an inline `=value`, so that `--json=x` counts as asking for JSON and then draws its own "takes no value" refusal.

Tests should pin down several cases. An unknown option with `--json` yields a JSON error naming that word. `--json` placed after `--` does not switch to JSON. A missing value names the option word. A surplus positional names itself. An out-of-range `--resync-ms` names `--resync-ms`. The human-readable messages should stay unchanged.